The benchmark source, along with several test files, is not laid out the way the project's formatter would lay it out. Some lines run well past the column limit, and includes are grouped in an inconsistent order. In some files project headers come first and system headers after; in others the order is mixed. Each reformat therefore produces noisy, unrelated diffs, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what the code does, so that future reviews show only real changes.

The benchmark currently opens with the project includes, such as core/core_proxy.h, core/engine/torrent_core.h and utils/portable_paths.h. These are followed by a separate block of QCryptographicHash and QTemporaryDir, then the standard library headers. Several statements exceed the line limit: the printf that reports the snapshot size and cached rounds, the decode_status_snapshot_response call inside the codec loop, the one-line `if (round == 0)` printf, and the add_torrent_file loop. The Json config initializer is hand-packed into aligned columns. It does not follow any single rule, so the formatter rewrites it on every run. The test files show the same pattern: brace-on-one-line method bodies in RecordingSaver, long EXPECT_ lines, and project headers ahead of gtest and system headers.

The cause is simply that these files were edited without running the formatter, or under older settings. I could fix the overflowing lines by hand, but that would drift again the next time someone formats. The sensible approach is to apply the project's formatter configuration to each file and accept its output as-is. That configuration keeps a test file's own header first, then puts angle-bracket includes, then the remaining quoted project includes, and it breaks long calls after the opening parenthesis or the first arguments. For the config initializer it puts one pair per line, which is noisier than the current layout but stable.

I need to watch that this stays purely cosmetic. Wrapping the printf and decode calls changes no arguments. The `if (round == 0)` body stays a single statement without braces, so the condition still controls only the printf. Moving the standard and Qt headers ahead of the project headers is the one place that could change compilation. A project header that quietly relied on something included earlier would now get it from the standard block, which could hide a missing include. Going the other way, a header that relied on being included first could now fail. Both cases probably don't arise, but they need a look when building.

Other files get the same treatment: the session store writer test, the core proxy process test and the bridge protocol test. Their includes need regrouping and their long assertions need wrapping. Everything should go in together so the whole tree is formatter-clean at once rather than file by file.

No new test is needed, since nothing changes in behavior. What should hold is that the benchmark and all unit tests still build and pass unchanged, and that running the formatter in check mode over these files reports nothing left to change. That check is what keeps this from recurring.